The SDL and web platform layers each carry their own hand-written copy of the same window-message plumbing. That covers a small ring buffer of pending messages that drops new ones when full, a pending-quit flag and exit code delivered as WM_QUIT ahead of anything queued, and the stored window procedure plus context that dispatch calls. The two copies already differ slightly, and any fix has to be made twice. I want one shared implementation that both back ends use, so they behave the same and can be tested once. The game should see no change in behaviour.

Today both back ends keep the same state in their platform structs: a `WindowProcedure` and its context pointer, a `quitPosted` flag with a `quitCode`, and a `WindowMessage` array of `queueCapacity` with a head index and a count. Each file has its own `postMessage` that returns early when the count reaches `queueCapacity`. The comments call that keeping the oldest. Each `platformPeekMessage` first hands out a pending quit as `WM_QUIT` with the exit code in `wParam` and clears the flag, and only then pops the queue. `platformDispatchMessage` calls the procedure if it is not null, and `platformPostQuitMessage` just sets the flag and code. Apart from comments and whether the slot index gets a local name, the two copies are line-for-line the same logic.

I want to pull this into a small shared header, as a class template parameterised on capacity. Each back end already sizes its buffer from its own `queueCapacity` constant, and a template keeps the storage inline in the platform struct with no allocation. The obvious alternative is a free-standing set of functions over a plain struct. That would still leave each caller passing the capacity around, so the template is the tidier fit. The type will own the procedure and context as well, because dispatch is the only place they are used and they belong with the queue conceptually.

SDL is the awkward caller. Its peek loop pulls SDL events and translates them only while nothing is queued, and `platformWaitMessage` returns at once when a quit is pending or messages are waiting. Both need to read the quit flag and the count directly. I will leave `quitPosted` and `count` as plain public members rather than hide them behind accessors. It is a small internal type, and the SDL code reads naturally against them. The peek loop now also has to stop polling when a quit is pending. Before, the early return did that. Now `take` will deliver the quit, and without the extra condition SDL would drain events into the queue first. After that, peek becomes "poll while idle, then take". The web back end has no polling, so its peek collapses to a single `take`.

The edge cases I need to keep exactly as they are: a pending quit comes out before any queued message, comes out only once, and carries the exit code as `wParam` with `lParam` zero. A full queue silently drops the new message and keeps what is already there. The head wraps modulo the capacity. Dispatch with no procedure set is a no-op. `platformDefaultWindowProcedure` stays a stub returning zero on both platforms, and `platformOpenWindow` now just stores the request's procedure and context into the queue's members.

Anything else that touches the old struct fields needs a look and must move to the queue's members. I am fairly sure that is limited to these two files, but I will search for `queueCount`, `quitPosted` and `procedureContext` before building. The native Windows back end probably keeps using the OS queue and needs nothing.

A unit test of the shared type should pin down the contract that both platforms now depend on:
- messages come out in FIFO order across a wrap of the ring;
- posting into a full queue keeps the original contents and drops the newcomer;
- `take` on an empty queue returns false;
- a quit posted after some messages is taken first as `WM_QUIT` with its code, and then the ordinary messages follow;
- dispatch forwards the context and all three parameters, and does nothing when no procedure is set.